The panel never reaches a real controller. Every connection goes to a virtual controller inside the process, whatever target is typed, so it cannot drive real hardware. By default it should connect over the network, and the stand-alone virtual controller should stay available as an opt-in for screenshots and demos.

Right now registerControllerProviders builds one static sim::VirtualController and hands it to sim::registerInProcessProvider without any condition. The comment on it admits this is a placeholder until the network provider lands. The result is that every target the user types resolves to the same in-process simulator, and nothing leaves the process. The network side now exists, declared in controller/TcpLink.h, so I can include that header and call cao::registerNetworkProviders as the default path.

I want to keep the simulator and not delete it, because it is still useful for screenshots and for trying the panel without a server. The gate is the environment variable VELMORA_IN_PROCESS_CONTROLLER. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, and only a value of exactly 1 selects the in-process path, which then returns early. The variable is read once at startup. Whether mixing both registrations would make sense probably needs a look at how the providers resolve targets, so I keep the two paths exclusive. A test should check that the network providers are registered by default and the in-process one only when the variable is 1.